ASCII case folding is copied by hand into many places: account-name parsing, boolean parsing, class lookup, channel and reader names, date formatting, property booleans and time parsing. Each copy could drift from the others. Folding should come from one shared helper so behaviour stays consistent and is easier to maintain.

In this file, TIntervalsCollection::parseName first trims blank and control characters from both ends of the message. It then takes the substring and lowercases it in place, mapping only 'A' through 'Z' and leaving every other byte alone. The same loop, or its uppercase mirror, is repeated across the codebase: TBoolean::fromString, the class registry's lowered, the channel pool, the report view, the debug readers, TProperties::getBoolean, strToTime, the tokenizer, and both date-format routines. I want one place that defines ASCII folding. The shared helpers in platform/Text.h are used everywhere else: lowerCase, upperCase and the single-character forms.

For this file, I include platform/Text.h and return platform::lowerCase of the trimmed substring. The trimming step does not change. The result must stay byte-for-byte the same, so the helper has to fold ASCII letters only and pass non-ASCII bytes and digits through unchanged. It must not use locale-aware tolower. A test should check that a name with mixed case, surrounding whitespace and non-ASCII bytes still parses to the same lowercased name it does now.